When a second nomination is started after the first, the form can treat editors that were opened for the earlier nomination as belonging to the new one. This happens when the address is the same, such as the day's deletion log or the same article nominated again. The new nomination's text can then go into a stale editor, or not arrive at all once the real one loads. Each nomination should fill only the editors its panes show after its own click. This holds for the log pane and the article pane.

Form1 keeps a record in shown_ of the editors that the panes have displayed. Command1_Click navigates Browser to the article's edit page, Browser3 to the day's log and Browser2 to the discussion page. It then restores the article tag. Nothing in that click forgets what shown_ already holds. So after a first nomination whose editors appeared and were filled, that record probably survives into the second nomination. When the second nomination's check answers, the form likely sees an editor already shown at the matching address and fills it straight away. It does this before the pane has loaded the page that the new click asked for. If the address is unchanged, the old entry looks like a valid match. The day's log is the usual case, and renominating the same article is the other.

The cause is that "shown" has no notion of which nomination it belongs to. I could tag each entry with a nomination counter, or compare addresses more strictly. But the addresses really are identical, and the click is already the point where a new nomination begins. Clearing shown_ right after the three navigate calls is simplest. Every editor shown from then on belongs to this nomination, and any earlier one is forgotten. The clear has to come after the navigations are issued and before anything else that reads shown_ in the click. A brief comment should say why entries at the same address are dropped.

Edge cases are the two panes that can land on the same address twice. Browser3 always gets the same log for the day, whatever the article. Browser repeats only when the same title is nominated again. Browser2's discussion page is probably different per title, so I won't test it here. I should still check that nothing else relies on shown_ surviving a click.

The test is parameterised over both panes. It nominates Sample, answers the first check, and shows and fills the pane's editor. Then it types a second title, clicks again and clears the recorded operations. After the second check answers, it asserts that no fill has happened. Once the editor is shown again, it expects a fill for that pane containing the expected text. For the log that text is the afd3 entry for Other. For the article it is the nomination summary. I'll add HasSubstr and AllOf to the using-declarations.